The grid dialogs (row colour, range search, layout setup) each build their own OK/Cancel button row by hand, with the same object names and accept/reject wiring. That duplication invites drift. The button rows should come from one shared place, and their behaviour and names must stay unchanged.

Right now TRowColorForm's constructor builds a QHBoxLayout by hand. It adds an "Применить" button named "OKBtn" and an "Отменить" button named "CancelBtn", and connects them to accept and reject. TRangeForm and TSetMaketForm repeat the same pattern. The range form also marks OK as the default button. TSetMaketForm makes its connects far from where it creates the buttons. I want a single helper, OkCancelButtons(dialog, okText, cancelText), in gui/grid/dialog_buttons.h. It returns the layout ready to add, with the object names and the accept/reject wiring already set. Each caller then needs one line. I keep the labels as parameters because the forms differ ("Поиск"/"Отмена" versus "Применить"/"Отменить").

The range form's default button is the odd case. I leave setDefault out of the helper and have that form find "OKBtn" afterwards. This keeps the object name a contract that the range form relies on. A test should check, for each dialog, that "OKBtn" and "CancelBtn" exist with the expected text and that clicking them accepts or rejects. For the range form it should also check that OK is still the default. In the same pass I move the duplicated save-with-AskSave-cleared logic in TGridState into SaveWithoutAsking.